When a driver error is reported, the reporter sends the notification to the log window and waits for it with no limit. If the log window's thread stops answering, for instance when the kernel's thread hangs, every report blocks the driver thread for as long as the window is stuck. Reporting should wait only a short, bounded time. A notification the window has not answered by then should still reach it later, so the window reloads the log with every line, and later reports should not wait again meanwhile. Once the window answers again, reports should reach it at once.

Today ReportText fills a TErrorNotification on its own stack, appends the line with AddToLog, and then calls platform::SendMessage to LogWindowHandle() outside the log's lock, passing the record's address. SendMessage waits until the window procedure returns. A hung window thread therefore holds the reporting thread indefinitely, and each further report from any thread queues up behind it. The record lives on the stack only because the synchronous send guarantees the window is finished with it before ReportText returns.

The obvious fix is platform::SendMessageTimeout, but it withdraws a message that nobody has taken yet. A stuck window would then never learn about the report, and its view of the log would stay stale. I want the message left queued instead, so the platform layer gets a SendMessageOrLeave variant that shares the bounded wait but skips the withdrawal and hands back the message's Done flag. That flag turns true once the message has been handled or dropped. Since the window may read lParam long after ReportText returns, the record moves to the heap, and ownership passes to a process-wide list of left notifications together with the window handle and the Done flag. The list and its mutex are never destroyed, because a window can still handle a notification while the process shuts down.

With a notification already pending for a window, sending another would only stack up work. The window reloads the whole log when it handles the first one, and that reload will include the newer lines. So before sending, I prune the entries whose Done is set, freeing their records, and skip the send if one is still left with the current window. The check is per window, so a newly registered log window is not blocked by an old one's backlog. I call reserve before push_back so that the only step that can throw comes before ownership moves. If it does throw, I release the record and leak it rather than free memory the window may still read. If no window is set, nothing is sent, as before.

The header comment for DriverLogMessage needs to describe the bounded wait and the skipping, and the bound itself becomes a named constant. A test should run the window on its own thread and hold that thread without answering. The first report should return within roughly the bound and the second almost at once, with both lines in the log. After the thread is released, exactly one notification, the first, should arrive, and the log it sees should hold both lines. A third report should then be delivered synchronously again.